The lower half of the About dialog looks unbalanced. The contact block (contact caption, website link, telephone and e-mail lines) sits lower than it should, and the e-mail line hangs below the bottom edge of the OK button next to it. The spacing around the separator line is also looser than the rest of the form. The block should be pulled up so the last contact line finishes level with the button and the separator sits evenly between the description and the contacts.

The About view is laid out with absolute coordinates through Place. The description label starts at y 66 with height 88, so it ends at 154. The sunken HLine frame is at y 162. The four contact rows start at 172 and step by 20, so the e-mail label spans 212 to 232. The OK button is at y 196 with height 30, so it ends at 226. The e-mail row therefore overshoots the button's bottom by 6 pixels, which is probably what reads as misaligned and, depending on the dialog's client height, may crowd the bottom edge.

I don't want to move the button or grow the dialog. The button position is the anchor and already looks right. The simplest fix is to shift the contact block up by 6 so the e-mail row ends at 226, level with the button. That means y 166, 186 and 206 for the rows, with the website link kept on the same row as the contact caption. To make room I move the separator from 162 to 158. I also trim the description height from 88 to 86 so it ends at 152. That leaves a 6-pixel gap above the line and about 6 below it (the line is 2 high, ending at 160), the same on both sides.

The risk is the description: losing 2 pixels could clip a wrapped last line. That needs a visual check with the longest translated description text. A view test could check the geometry: the e-mail label's bottom equals the OK button's bottom, and the separator lies strictly between the description and the contact caption.